On aarch64 the report shows black dots on its white background wherever our generated artwork has semi-transparent edges. The toolkit premultiplies loaded images differently on NEON than in its C path, so some colour channels end up above their alpha and overflow when blended. The generated images should come out clean on every CPU, and a test should keep it that way.

The canvas writes each pixel by un-premultiplying its float channels, rounding them to 8 bits, and storing alpha rounded separately. A nearly transparent pixel can therefore carry a bright colour. The toolkit premultiplies a loaded image as c * (a + 1) >> 8 in C and as c * (a + 2) >> 8 with NEON on aarch64. With the (a + 2) form a full-intensity channel can land above its alpha, and blending then overflows into a black dot. I could try to match the toolkit's arithmetic exactly, but that ties us to one CPU path. It is simpler to clamp each colour to the largest value that stays at or below alpha under both formulas, (256 * (a + 1) - 1) / (a + 2), which is 255 for an opaque pixel, so opaque colours don't change. Alpha is computed first and then used for the cap.

For the test, I walk every PNG in the image directory and count channels whose premultiplied value exceeds alpha for extra of 1 and 2. I expect zero per file and report the filename on failure. I also require at least 11 images, so an empty or wrong directory can't pass silently. The shipped images have to be regenerated, and I'd like a tool that compares old and new PNGs within a tolerance.